The settings store opens its user file, and the machine-wide file if one exists, without any limit. The toolkit reads a file whole, so a huge or corrupted settings file can stall startup for minutes. Absurdly long values, for example a multi-megabyte "directory", also go straight to whatever reads them. I want an oversized settings file to be neither read nor overwritten, and the settings to fall back to their defaults. I want any value longer than a real setting could need to read as its default. Each refusal should leave a warning in the toolkit's log so the cause can be found.

Today createConfigStore finds the machine-wide file through machineWideFile. It builds a style of wxCONFIG_USE_LOCAL_FILE, plus wxCONFIG_USE_GLOBAL_FILE only when a global file exists. It then hands both paths to wxFileConfig. Nothing checks size. wxFileConfig parses each file in full at construction, so a giant file costs that time on every open. On the next flush it would also rewrite the user file from whatever it managed to parse. Values are taken as they stand, so one pathological entry goes to every reader.

I will put the limits in the header so callers and tests can use them. kMaxSettingsFileBytes is 1 MiB, far beyond anything the plug-in or tester writes. kMaxSettingValueLength is 4096, the longest path a system allows. A small helper, readableSize, takes a wxFileName and uses GetSize. It returns true when the size is at or under the limit. It also returns true when the size is wxInvalidSize, so a missing file still behaves as it does now and is created on write. Otherwise it logs a wxLogWarning with the path, the byte count and the limit, and returns false. machineWideFile still stops at the first existing file, but now returns an empty path if that file is too big. That keeps the current rule of asking for the global file only when there is one, so the toolkit never guesses its own. I do not fall through to the next directory: that would quietly pick a different file than the admin intended.

For the user file, I drop wxCONFIG_USE_LOCAL_FILE when it is too large and pass an empty local name. The store then lives in memory only. Reads get defaults, and writes plus Flush leave the oversized file as it is. I could truncate or move the file aside, but then the user's data would be gone with no way back. Refusing both read and write keeps the file for inspection.

For long values, I walk the tree after construction with refuseLongValues. It runs recursively from "/", gathers the over-long entries before deleting them and the child groups before recursing, because changing the config while enumerating breaks the cookies. Entries are deleted with DeleteEntry(entry, false) so that an emptied group stays. Each deletion logs the full key. The path is reset to "/" at the end so callers start at the root. Deleting from the in-memory store means a later flush writes the file back without those values. I accept that: the value was unusable anyway.

Tests should cover two cases. In the first, a user file just over the limit holds a StableTimeMs value. The store must read the default, accept a write, flush successfully, and leave the file byte for byte unchanged. The log must mention "neither read nor written". In the second, a value one character over the length limit must read as its default. A sibling value in the same group must survive. The log must name the value's full path. A log recorder that swaps the active wxLog target while it lives makes the log checks possible.